A font descriptor's layer image command loads whatever file name the descriptor gives. That includes absolute paths, drive paths and names that climb out of the game's resource folder with "..". Descriptors ship with the game's data, so the images they name should come only from the resource folder. Any other name should fail the same way a missing image does.

Today `FontData::CmdLayerSetImage` resolves `fileName` against `GetFileDir(mSourceFile)` with `GetPathFrom` and passes the result to `mApp->GetSharedImage` whenever an app exists. Nothing limits where that path ends up. The resource manager is getting `IsPathInsideFolder` checks on image, mask, sound and font paths, and this command is the remaining place where data names a file. I keep the load call as it is and only guard it. When the name is refused, `image` stays empty and the existing `loaded == nullptr` handling deals with it, as it does for a missing file.

The folder the name is judged from is the descriptor's own folder below `gToloWorkingDir`, not the resource root. That way "../images/x" from a fonts subfolder still works, while climbing above the resources is rejected. I take the descriptor's folder by stripping the `gToloWorkingDir` prefix. If the descriptor lies outside the resources, or what remains is itself not inside the folder, I clear it to "". Its own folder then becomes the boundary, and the name may only descend. The text check also refuses NULs, leading separators and drive prefixes. Tests should pin down a sibling-folder climb that is allowed, a climb past the root, absolute and drive names, and a descriptor opened from outside the resources.